The pexil tool misses several cases where a host quietly ends up with no factory or no logs. Run with no file named, `pexil lint` should check every registry file the host here actually reads, following the redirect, and load each DLL those files name to confirm it is a module that registers that component. `--no-load` should skip the loading. `locate` reports a factory as found even when the registry parser rebinds [361] to an empty section, so the holders get nothing. `logs` should say when the root is not a directory or PexilLog cannot be created there.

Today `lint` works on a file it is given and reports parser surprises in that one file. `locate` follows the redirect chain to the factory DLL and reports whether it exists and exports CreateComponent. `logs` reports the PexilLog directory under a root and what the next pruning deletes. All three follow what the factory search reads. None of them checks that the registry parser, which is what a holder goes through when it asks for the factory, agrees with that search. They also never ask whether the path the factory has to write to can actually be written.

The case that worries me most is a registry with [361] bound to Brelnor.dll at the top and a later line that starts [361] again. That line can be a real header, or it can look like a comment, such as "; [361] stays first", because registry files have no comment syntax. The factory search finds DLL=Brelnor.dll, so `locate` says the factory is found. The parser, however, lets the later section, which has no DLL= line, replace the first one as a whole, so the holder's request for 361 fails. The result is silent: components get no log settings and the module is never unloaded. `locate` should print an explicit "the holder's request for component 361: fails" line that explains which line restarted the section and how to fix it. `lint` should raise the same finding, cross-referenced to the file and line.

I want `lint` with no arguments to cover what a host really reads, not just one file. That means the local Pexil.ini plus each redirect target, each under its own "registry file:" heading. [Redirect] and Path stay notes, not findings, since the factory search reads them and the parser does not. On top of that, `lint` loads every DLL a section names and asks it for its IDs. A DLL that registers other components gets a finding that lists the first eight IDs and then "and N more", so the line stays short. A library with no CreateComponent gets "it is no module". Loading runs foreign code, so `--no-load` must drop exactly these findings and keep the text findings the same. I could make loading opt-in, but the default should answer the real question.

Exit codes need to stay clear. Any finding gives 1, and notes alone give 0, which is why the JSON case over clean.ini and Pexil.ini must exit 0. A named file that cannot be read ends the command with exit 3 and a message on stderr. `--json` over several files produces a "files" array that carries each file's "lint" entries with line and kind.

For `logs`, a root that is a plain file should be reported as not a directory, since the factory cannot make PexilLog in it. For a root where PexilLog cannot be created, I want the system's own reason, taken from platform::LastErrorText, rather than a made-up one. The test for that has to cope with the superuser. It checks platform::Access with write mode first and otherwise expects the ordinary "missing: the factory makes it" line. It also restores the permissions afterwards so the directory can be cleaned up.

The tests should pin down the exact wording of the rebound explanation in both `lint` and `locate`, and the loaded versus `--no-load` counts (6 against 4 findings). They should also cover the truncated ID list, the JSON prefix up to "message", the exit codes 0, 1 and 3, and both `logs` failures. Native() keeps the paths portable across platforms.